The Composer's per-frame path currently has no lock-free source for the user's saving choices. Reading them from the preferences means waiting on writes that go to disk. The Composer should get those choices from the application's in-memory snapshot, which is kept current by its owner. It should also keep the layout it reads alive by itself, instead of relying on the camera manager's callers to make it outlive everything. Tests must still be able to inject their own Composer.

Today CameraManager takes the LayoutManager by const reference and passes that reference straight into Composer::create, or into the test factory. Its header comment says the layout must outlive the camera manager. The Composer runs on its own queue, though, and queued work and completions hold it weakly, so it can outlive the manager. A bare reference to the layout is therefore fragile. The Composer also needs the saving choices for every frame. The header of the new Composer says it should read them from SavingSettings atomics and never from the preferences, because preference writes wait for the disk.

I'll switch the layout parameter to std::shared_ptr<const LayoutManager> in create, in the protected constructor and in ComposerFactory. The Composer then co-owns the layout. In the constructor I'll take App::shared().savingSettings() and hand it to the Composer together with the layout, which avoids adding another parameter to create. A test that wants its own settings can still get them through the factory, because the factory now receives the settings as a third argument. The orientation manager stays a reference, and the comment should say it alone must outlive the manager. Test fixtures have to hold the layout in a make_shared, and RecordingComposer and ProbeManager need the new signatures. A test should check that the factory receives the same layout pointer and a non-null settings object. It should also check that recording still routes through the injected Composer.